The dialog layer takes dialog options as bare integers, so callers and tests pass values like 0x20002, 2054 or 0x1000 with nothing saying what they mean. Print preview also depends on a print surface being told to keep its document and then cast back to its concrete type. I want named, typed options for the font and file dialogs. Print and preview should be chosen up front when the output is created, and preview should be handed a document to show. The offscreen dialog tests must keep proving the same titles, pages and PDF output.

Today this test builds a QtPrintSurface and calls setKeepDocument(true). It runs PrintDocument, which returns a plain bool, and checks hasKeptDocument. It then passes the surface itself to dialogs.printPreview. The font dialog gets the literal 0x20002, and FileDialogOptions::flags gets 2054 or 0x1000. The dialog interface is moving to typed flags: fontDialog takes FontDialogFlags, and the file options take FileDialogFlags. printPreview now takes a PreviewDocument rather than a surface. The settings window gets a factory that takes a PrintPurpose, so preview is chosen when the target is made, not patched in afterwards with a dynamic_cast. This test has to follow that interface.

For the preview test I make a QtPrintTarget with PrintPurpose::Preview. I take its paper() for the drawing and the PDF output path. I check that PrintDocument's result reports printed(), that target.preview() exists, and I hand *target.preview() to printPreview. The checks that matter stay as they are. pagesPrinted() is still 0 after drawing, because nothing reaches paper until the preview's print button is pressed. The dialog title is still 印刷プレビュー. The page count is still 2 * sheets, questions and answers for each sheet. The PDF exists exactly when the preview's print was taken. These pin down that a preview target holds the document instead of printing it, and that printing from the preview still writes through the paper's PDF output.

For the font and first file dialog I keep the raw numbers and wrap them with fromInt, rather than spelling them out as named flags. That keeps the test tied to the exact values callers have always used, so a mistake in the new flag mapping would show up here. The settings window now builds PrinterFonts | ScalableOnly itself, and this test still expects 0x20002 to open with the IPA P明朝 face. For the open dialog, 0x1000 was FileDialogFileMustExist, so the named FileDialogFlag::FileMustExist says the same thing more clearly. The check on the dialog's file mode stays.

The includes change with this. SheetRun.h goes, because the run entry points now come from PrintRun.h. QtPrintSurface now comes in through QtPrintTarget.h. installFontSubstitutions moves to FontSubstitution.h, which this file probably still needs for the face checks. Other tests that used TracingSurface or onPrint casts need a look as well, since the keep-document calls are going away.